In an unwrapped line, one letter carrying thousands of combining marks puts every mark in view at once, because marks take no width. Laying out and drawing that line then costs far more than a line's worth of text. Only a line's worth should be laid out, and the caret just past the marks must still be drawn in view, to the right of the letter, as a full-height column.

Today layOut picks the span of a line it lays out by what falls in view, from `from` to `to`, and it stretches that span to reach m_position while a word is being composed. Zero-width marks defeat this, since tens of thousands of code units can sit in view together. I mean to cap the length at kMostDrawn. While composing, if the caret lies more than half that cap past `from`, I move `from` up to textboundaries::characterStart so that the caret stays inside the laid text and the cut never splits a character. Capping this way keeps the existing in-view logic and does not add a second pass.

After the cap the caret, or the drop marker, can fall beyond the laid layout, and paintEvent calls drawCursor with an index past its text. So I need one helper. It uses drawCursor when the position is within the laid range. Otherwise it fills a 1-pixel rect at xOf(line, position), as high as m_lineHeight, in the pen's brush. The test uses "a", 20000 U+0301 marks and "x" with word wrap off. With the caret at the end, it checks that the caret is in the viewport and right of the letter's rect. It also checks that some column within a pixel of caret.left() is ink-coloured for the caret's full height.